The benchmark summaries judge each ratio against its goal as strictly met or MISSED, though repetitions on a shared machine swing a lot. memcpy's own speed at 4 KiB alone moved from 0.064 to 0.113 on one build. Today that noise is handled with a hand-set allowance on one goal. Every summary row should instead carry a margin measured from its own repetitions. A goal missed by less than that margin should read as met within noise rather than MISSED.

Today a Figure holds only the median wall time and median counters of a benchmark. The reporter skips every aggregate other than "median", so the spread of the repetitions is lost. PrintRatio then compares the ratio to its bound with no sense of noise. The splitter's memcpy goal gets around this with a fixed MemcpyNoise of 0.2 folded into the bound. That is a guess, it applies to one row only, and it quietly lowers the goal rather than reporting uncertainty. I want the spread recorded next to the median: timeSpread, counterSpreads and the repetition count on Figure, filled from the "cv" aggregate. The cv is a fraction, so it must be stored as it stands, not divided per iteration. From it I can derive a 95 % margin for a median, using 1.96 × 1.25 × cv / √n. For a ratio of two medians I combine the two relative margins in quadrature.

PrintRatioWithin reports the ratio with ± its absolute reach. It counts a miss within that reach as "met within noise" and returns true for it, so callers do not fail on noise. Edge cases: a single repetition, or a missing, zero or non-positive cv, must give a zero margin, which falls back to strict behaviour. Skipped or absent figures must give zero too. The splitter, generator and pair summaries need to switch over, and MemcpyNoise goes away. A test should pin MedianMargin's zero cases and the three verdicts at the bound's edges.